Two lines in this file exceed the project's line-length limit: the combined user/defaults lookup in ProfileStore::Read and the COLOR shade condition in ImageViewCalls. Each packs its condition and its action onto one line. They should be reflowed to match the rest of the file, with no change in behaviour.

ProfileStore::Read tries the user profile first and then the defaults file, returning the first value found and the fallback otherwise. In ImageViewCalls, after the reset to KNVW_SHADE_NONE, a colour shade is pushed when imageView is "COLOR" and viewLetter is not 'N'. Both put the if-condition and its single statement on one line, which runs past the width used elsewhere. I'll move each statement to its own indented line under the condition. I'll keep the braceless form, because short guarded statements in this file are written without braces. The ShadeCode line with its init-statement is short enough to leave as it is.

Nothing about evaluation changes. Short-circuit order stays user then defaults, and the order of emplace_back calls is untouched. The existing tests for profile lookup and view-call sequences should pass unchanged. No new test is needed, though it is probably worth checking whether other files have similar long lines if a formatter is being enforced.